The program keeps TARVIK.INI beside the executable. It always reads the file from there and always saves it there. That is fine for a portable copy. For an installed program it breaks: the executable's folder is usually not writable, so saving fails, and settings cannot live in a per-user place. The settings file should be located the way the platform expects. An installed copy should still be able to start from a preset shipped beside it and save to a writable location. When a save fails, the error should name the real file.

Today `IniPath()` returns `Env_.IniPath` when a test sets it. Otherwise it joins `QCoreApplication::applicationDirPath()` with the fixed name "TARVIK.INI". `IniFileWork` turns that path into bytes with `toLocal8Bit()` and uses the same path for both load and save. When a write fails it calls `IniPath()` again to build the message. The root problem is that the location is hard-wired into the main window. Another cause is that reading and saving are assumed to use one file. For an installed program with a preset beside the executable, they are two different files.

I plan to move the location decision into platform/FileLocations.h. `NativeSettingsFiles` takes the executable's folder and returns a load path and a save path, and `IniPath` takes a `save` flag to pick one of them. The `Env_.IniPath` override still wins in both cases, so tests keep pointing at a single file. I encode and decode paths with `QFile::encodeName`/`decodeName` rather than `toLocal8Bit`, so file-name bytes round-trip correctly. Before the first write, `PrepareSettingsSave` gets both paths. I expect it probably creates the target folder or seeds it from the preset, but I still need to check its behaviour. I deliberately do not throw from it. If it fails, that surfaces as the first key that cannot be written. The thrown message then uses the path already computed, rather than recomputing the path, which might now differ.

The header comment on `TForm1Environment::IniPath` and the declaration of `IniPath` need updating. The help lookup moves to the same platform module in the same spirit. Tests should pin down three things. With an override, load and save both use the override. A save error names the save path. A load from a preset followed by a save ends up in the writable location without touching the preset.